The --me filter should drop the same trios and SNPs that PLINK 1.9 drops. Today an error rate that lands exactly on the limit can be misjudged: with --me 0.29 on 100 SNPs, a child with 29 Mendel errors must stay, but 0.29 × 100 is slightly under 29 in doubles. Boundary cases should follow PLINK's rounding, and a regression test should cover them.

The exclusion step compares each trio's error count against the trio fraction times the number of SNPs checked, and each SNP's count against the SNP fraction times the number of trios. With --me 0.29 on 100 SNPs, the product 0.29 × 100 is 28.999999999999996. So a child with exactly 29 errors counts as over the limit, and it drops together with both parents. PLINK adds a small margin to the bound before comparing, so it keeps that child. To match PLINK I apply the same kind of tolerance to both bounds and keep the comparison strict. Exact integer arithmetic is not an option, because the fractions arrive as arbitrary doubles, and rounding the product to an integer would break fractions that truly fall between integers. The margin is what makes the results line up with PLINK. When a trio fails, its child and both parents are marked, and each person is counted once even when they sit in more than one failing trio.

The test builds one pedigree of dad, mom, k1 and k2, giving two trios, and feeds the exclusion step a hand-made scan instead of genotypes. The scan has 100 SNPs checked, 29 and 30 errors per trio, and per-SNP counts of 2, 3 and 0. With --me 0.29 1 the SNP bound is 2, so only the SNP with 3 errors goes. The trio with 29 errors stays and the one with 30 goes. That makes dad, mom and k2 excluded and k1 kept, three individuals in all. k1 stays even though both parents leave through k2's trio.